The main window opens at whatever default size Qt picks. That is too small for the dashboard, which has a hero, stat cards and a kill switch beside the location column, so the layout starts cramped. The window should open large enough for that layout. It must still fit the screen's free area and must not override a size someone has already set.

Right now `MarluneVpnApp::run()` installs the palette watch and then calls `impl_->window.show()` without giving the window a size. The first size therefore comes from the layout's size hint or Qt's default. That seems to be smaller than the dashboard's side-by-side layout needs. I want one fixed starting size of 1240×800, stored as a named constant with a comment explaining why. I will only apply it when the window has not been resized yet, which I can check with the `Qt::WA_Resized` attribute. That way an explicit resize made earlier, or possibly some future geometry restore, still wins.

There are edge cases. On a small display 1240×800 may not fit, so I clamp it to the screen's `availableGeometry()` size when `window.screen()` is non-null. After clamping, I expand the result to the window's `minimumSize()` so the window is never smaller than its minimum. I need `<QScreen>` for this. A test should check three things. A fresh window opens at the constant size. A window resized before `run()` keeps its own size. The size never goes above the available screen area or below the minimum size.